Interrupted joins, cross-filesystem moves and track writes leave hidden temporary files behind forever, cluttering the user's folders. These leftovers should be cleaned up on a later run without touching any write still in progress. Separately, a listed file that has since become a folder must not be moved.

Today the join and move writers name their temporaries with only a random `mkostemp` suffix, for example ".name.joining-XXXXXX" or ".orlavo-move-XXXXXX". Nothing ties such a file to the process that made it. A later run therefore cannot tell an orphan from a temporary that another live process is still writing. I will put the writer's pid in the name, prefix + pid + "-" + anything. Then a shared `RemoveStaleTemporaries(folder, prefix)` can probe each pid with `kill(pid, 0)`. It unlinks the file only on ESRCH, because EPERM means the writer runs under another user. Orphans are unlinked rather than trashed, since they were never the user's files. The header declares the function and documents what it does.

A name is skipped if it has no pid, has a pid with no dash after it, has a non-numeric or out-of-range pid, or has a different prefix. A test should pin down that only a dead child's file goes and that everything else stays. `MoveNoReplace` will also refuse anything that is not a regular file or a symlink, so a rename cannot carry a whole tree. A test will check that a directory standing at the source stays where it is.